When the server ends a streaming session on its own, it sends a "stopped" status and then closes the socket normally. Today the client treats that close like any dropped connection: it reports an error, schedules a reconnect and opens a fresh socket, only to be told again that the session is over. The wanted behaviour is that a normal close arriving right after the server's own "stopped" status ends the stream quietly, with no error and no reconnect. Every other loss of the socket should still be repaired as before.

Right now handleFailure only skips the reconnect when m_stopSent is set, which means we asked the server to stop. Otherwise it falls through to the reconnect logic, up to kMaxReconnectAttempts. When the server stops by itself, the client has no memory of that. closeFailure turns a 1000 close into a "closed by server" failure like any other code, so the stop leads to a reconnect and the client hears "stopped" again.

I will record the server's stop per socket. handleMessage already marks confirming messages (it resets m_reconnectAttempts and sets m_startConfirmed). In that same branch I set m_serverStopped when the event's status state is "stopped", and clear it on any other confirming message. That way a later "listening" status cancels the stop. I reset the flag in openSocket and in disconnect, so it never outlives its socket. I also need to know the close was clean, so I give Failure a normalClose field, set only when the close code is QWebSocketProtocol::CloseCodeNormal. A stop followed by 1011 or by a dropped TCP connection still looks like a real fault and should reconnect. I keep this separate from m_stopSent, because that path means "we asked" and logs differently. Whether an error event after "stopped" counts as confirming is something I still need to check: if it does, it would clear the flag.

Tests should extend serverEndsSocket with the server's messages before the close and an expected reconnects outcome. Two cases must not reconnect: "stopped" then 1000, and "stopped", error, then 1000. There the timers must drain, no new connection may appear after advancing the clock, reconnectAttempts must stay 0 and the client must stay active. These cases must still reconnect: "stopped" then 1011, "stopped" then dropped, "stopped", "listening", then 1000, and "final" then 1000. The header comment on sendStop should describe the new rule.